Double-clicking an entry in the workbench's output window opens a module by its name alone. With two projects open that both have a module of that name, the wrong one can open, and a warning about a specific place in the code never brings you to that line. After an add-in command runs, nothing says how much it did or how many modules it changed. Ctrl+G also leaves the focus on the dock rather than on the entries. Entries should lead to the exact module and line, and a command should end with a short summary.

Right now `Expect` takes a list of plain module names from the add-in host, and `current_` is just a string. `Status` moves along that list as progress messages arrive. Every error entry records that name in its module column. When an entry is activated, the lambda hands `onOpen` only that text. The main window then has to find a module by name, which is ambiguous across projects. Warnings also carry no position, so there is nothing to jump to.

The root of it is that the output window throws away which component it is talking about. I want `Expect` to take the `host::MemoryComponent` pointers themselves and keep each one beside its display name in a small pair, `Concerned`. The display name is worked out here with `host::ToUtf8` in the component's own code page. That is what the host's removed `Shown` helper did, so names beyond ASCII read as before. The host's `dynamic_cast` can give null, so a null component gets an empty name rather than a crash. Each tree item then carries the component pointer and a line number as item data in two user roles on the module column. That way no parallel container can fall out of step with the rows. I could key a side map by row instead, but the item data travels with the item and needs no upkeep.

Activation goes through one `Activate(int entry)`. It looks up the top-level item, skips rows with no module text, and calls `onOpen` with the component, the name and the line. The main window's `OpenFromOutput` has to change to that signature. It should prefer the pointer and fall back to the name when the pointer is null. `Problem` entries and warnings that name a module other than the one in hand have a null pointer. `Named` decides this: an empty name, or one equal to the current name, means the current component; anything else is name-only. A new `WarnAt` takes a `CodePlace`, prefixes the text with `Describe(place)` and stores `place.line`. Other warnings presumably keep a default line.

For the summary, `Did(Work)` adds each unit of work to a tally. It records the current component as changed when the work kind comes before `Work::BlockLeftSkipped`. That relies on the enum putting the kinds that alter code first, which I still need to confirm. `Summarize(bool always)` notes a line built by `host::Summarize` with the changed count and the tally. It does this when something changed, or when the caller insists and at least one status message came in. That way an empty command run under `always` stays quiet. `Expect` resets the tally and the changed set so each command counts only its own work. The host's `Run` gains a summary mode to call this after `EndCommand`.

`setFocusProxy(list_)` makes giving focus to the output window land on the entries, which is what Ctrl+G needs.

Tests should cover several things. With two projects holding a same-named module, activating an entry must open the module the command was working on. An entry from `WarnAt` must open at its line. A module with a Japanese name in code page 932 must show correctly in the module column. A command that changes nothing under the quiet mode must leave no summary, while one that changes modules reports their count. Activating a row with an empty module column must do nothing.